Building sort keys for a file list with many non-ASCII names costs more than it should: every such name is lower-cased into a fresh temporary string before being copied into the key buffer. Reordering entries also trusts the order it is given. An order of the wrong length, or one with an out-of-range or repeated index, walks past the entries or corrupts them instead of being refused. I want non-ASCII keys written straight into the buffer with the same text as today. I want an order that is not a true permutation of the entries turned away, with the caller told.

Today AppendLowerCaseKey lower-cases ASCII bytes itself. At the first byte of 0x80 or above it truncates back to where the key started and appends the result of UTF8LowerCase(text). That returns a new std::string, which is then copied onto the end of the key buffer. For lists of non-English names that is one allocation and one extra copy per key, on a path that runs for every entry on every sort. The base library now offers AppendUTF8LowerCase, which writes into a caller's string. Its stated contract gives the same text as the full root-locale mapping, falling back to ICU for U+0130, U+03A3 and invalid UTF-8. So I call it directly on out after the resize back to start. The comment should say the text goes to the base library rather than straight to ICU, because that is no longer literally true.

MoveEntriesToOrder permutes entries_ in place by walking cycles. It indexes placed[start] and entries_[order[start]] without ever checking that order has entries_.size() elements, that each value lies in [0, n), or that no value repeats. A duplicate or missing index makes the cycle walk loop wrongly or move one entry twice, and an out-of-range value reads outside the vector. Sort builds the order itself, so this probably never fires today, but the function is a member that other code can call. I make it return bool and refuse a bad order up front. It rejects a size mismatch first, then any value that is negative, at least n, or already seen.

The check needs a byte per entry, and the cycle walk already allocates exactly such an array for placed. Rather than allocate twice, I keep the seen vector, zero it with std::fill, and bind placed to it by reference. The validation is one linear pass over the small index array, cheap next to moving the entries. NoteChange() still runs before the check, as it did before at the top, so a rejected order still counts as a change. I leave that ordering alone but note it. Duplicates_.Reorder(order) and the final return true happen only on success.

The prefetch in the move loop touches the first byte and the last byte of the entry kAhead steps ahead. A TFileListViewItem spans three or four 64-byte lines, so the middle lines still miss. I pull the prefetch into a small fetch lambda. It issues one prefetch per 64 bytes across sizeof(TFileListViewItem), plus the last byte, because an unaligned entry can spill into one more line. The guard keeps its old form: within walk.size() and not a cycle terminator.

The header declaration has to change to bool. Every caller of MoveEntriesToOrder needs a look to see whether it should act on false; Sort is the obvious one. Callers that ignore the result still compile, but a [[nodiscard]] would make the new contract visible, so that is worth considering.

Tests should pin down that MoveEntriesToOrder returns false and leaves entries_ untouched for an order that is too short, too long, has a negative or too-large index, or repeats one. They should also check that valid permutations, including the identity and a single long cycle, still give the right order and a consistent duplicate index. On the key side, sorting names with non-ASCII characters, including İ and Σ, should give the same order as before. The library tests already compare AppendUTF8LowerCase against ICU across every code point.